Every window test suite repeats the same setup: a scripted application per test, plus helpers to reach the main window, the program state, actions and status panels. The copies have begun to drift. The suites should share one setup, so new window tests start from the same base and behave alike.

Right now ViewTest derives straight from QObject. It keeps its own script_ and app_ members. It defines W() and S() itself, builds the app with MakeApp in init(), and resets it in cleanup(). The same block is copied into the analyse, window, rewrite and regenerate suites, and those copies differ a little. Some have a TempDir and some do not. Panel() sometimes dereferences the label without a check. I am putting the shared state and accessors into one base class in the test support header. Each suite's init() and cleanup() then calls Start() and Stop().

For ViewTest this means it derives from the fixture and drops its private members and W()/S(). It keeps its own View() and Blocks() helpers. One side effect is that ViewTest now also gets a temporary directory for each test, which it never uses. That is cheap, and it keeps a single path for every suite. A base that creates the TempDir only on request would be an option, but it adds complexity for little gain. There is no new behaviour to test here. The point is that the existing view tests still pass unchanged on top of the fixture.